The target's program counter currently lives in several fields of the target object: CorePC, TargetPC and RunToAddress. Every layer writes and reads them. The reset path clears them in two places, and tests poke them directly. This makes it unclear who owns the PC.

The session that drives a debug run should own it. That means setting where a run starts, reading where it stopped, and taking the reset's result. The end-to-end pod test has to follow that model and still prove the same behaviour. It should also confirm that a run without breakpoints is really running before it tries to pause.

Today the e2e test sets h.Target.CorePC before a run and reads h.Target.TargetPC after a stop. It relies on Connect.ResetTarget() to zero those fields as a side effect. That spreads PC state across the target, the connect layer and every caller. ResetTarget even clears TargetPC and RunToAddress before halting and then again afterwards.

The rest of the move pushes the PC out to the caller. ResumeTarget takes the start PC. ReadContext returns the stopped PC given the planted breakpoints. ResetTarget returns the PC it leaves behind, which is 0. The host test session now carries a PC member, so this test simply switches to h.PC everywhere. After the reset it writes h.PC = h.Connect.ResetTarget(), because nothing else will zero it any more.

I could keep the target fields and only add accessors, but that keeps hidden shared state the reset path has to scrub twice. Passing the value in and out is clearer. Callers that forget to capture the reset result would silently resume at a stale PC, so every ResetTarget call site needs updating. That includes the bench setup and the pod monitor's start step.

The two unbounded runs, the one resumed into the loop and the one started at kDead, only assert that Run returns false after a short wait. That does not prove the chip is executing. I add ASSERT_TRUE(h.RunsOn()) so the test checks the pod's run timer shows the chip has advanced before pausing. That way the failed Pause at kDead means the interrupts are disabled and is not a startup race.

The test should still pin down three things. The breakpoint stop lands at kLoopEnd. The pause lands at kSpin or kSpin + 2. The reset yields PC 0 with TargetLost cleared.